The container manager keeps every open container in one shared handle table, and nothing guards that table. If two threads open, look up or close containers at once, even when each thread touches only its own containers, they can race on the same slots or on the table's first setup, and handles get lost or corrupted. I want threads to be able to work on separate containers at the same time, enabled by an explicit opt-in call (`AllowThreads`) made before a second thread starts. Single-threaded programs must not get slower, since the table is consulted on every step of a chunk walk.

Today the handle table is a bare global. `Init` fills it in lazily, checking the marker and allocating the first slots. `IsValid` calls `Init` and then checks the bounds and whether the slot is occupied. `GetRecord` goes through `IsValid`. `CreateNew` and `OpenFile` call `Init` and then hand the record to `TakeSlot`, which scans for a free slot. `Close` checks the handle, clears the slot and deletes the record. None of this is serialized. Two threads creating containers can both see the same free slot. A close racing with a scan can also go wrong, and so can two threads both finding the marker unset. Each thread owning its own containers does not help, because they all share the one table.

A mutex that is always taken would fix this, but every step of a chunk walk asks the table for the record. A program with one thread would then pay a lock on each step for nothing. So I'll make the locking opt-in. An atomic flag, set by a new static `AllowThreads`, decides whether a small RAII guard takes the mutex. The guard reads the flag once, when it is built, and unlocks only if it locked. A flag flipped while a guard is alive therefore can't leave the mutex unbalanced. The store is a release and the load an acquire. The header tells callers to call `AllowThreads` before a second thread starts, which keeps the unlocked path sound up to that point. I'm not adding a lock per record. A record belongs to whoever holds its handle and is used unlocked. The table is the only shared state this change protects.

The mutex is not recursive, so public entry points must not call each other while the guard is held. `GetRecord` calling `IsValid`, or `IsValid` calling `Init`, would deadlock. I'll move the bodies into two unlocked internal helpers: one that sets up the table if the marker is unset, and a lookup that sets up and then returns the slot or null. Each public function takes the guard once and uses only those helpers. `TakeSlot` takes the guard itself and does the lazy setup under it. The separate `Init` calls in `CreateNew` and `OpenFile` can then go, and record construction and parsing stay outside the lock. Whatever `TakeSlot` does when it runs out of slots also happens under its guard, which is where it belongs.

`Close` should detach the record under the lock and free it after the lock is released. Freeing a large container can take a while, and other threads shouldn't wait on it. A `unique_ptr` filled inside the locked block does this neatly. The destructor of the global manager also takes the guard, so it won't run over a table another thread is still changing.

Some limits remain. `GetRecord` hands out a raw pointer that is used unlocked. If one thread closes a handle another thread is using, that is a misuse of the ownership contract, not something the table can prevent. Handles 0 and out-of-range handles still come back invalid, as they do now.

Tests should enable threads and have several threads each create, look up and close many containers. Between them they should open well past 64, the initial slot count, so any growth path runs under contention. Every handle must be distinct, valid while open and invalid after close. A second `Close` on the same handle must return FALSE. A single-threaded run without `AllowThreads` should behave exactly as before, including the lazy setup triggered by the first `GetCapacity` or `IsValid`.